The virtual mouse driver accepts a virtual-time mode but ignores it: it always starts the worker threads on the steady clock and reads stdin in real time. Its output therefore depends on thread timing and cannot be checked against a written scenario. In virtual time the driver should run deterministically on the reading thread. Each output line should carry the virtual milliseconds at which it happened, and the end of the input should stop the run. The scheduled, manually advanced clock that the engine tests already rely on should be usable by the application itself, not only by tests.

The only clock that can be stepped by hand today is `FakeDeadlineClock` in the test support file. It keeps the current time and a list of scheduled actions under a mutex. `at` inserts an action with `upper_bound`, so actions due at the same moment run in the order they were added. `sleepUntil` records the requested sleep, clamped to zero, then runs everything due up to the deadline, and it returns false only if a stop was requested. `runUntil` runs each action outside the lock, because an action may schedule more. The virtual driver cannot link against test support, so in `runVirtualDriver` it falls back to `SteadyDeadlineClock` and discards `time` with `(void)time`.

I want one clock type in the application, `ManualClock` in `app/manual_clock.h`, and I am moving this implementation there rather than writing a second one beside the fake. The behaviour the engine tests depend on must carry over exactly. That means the stable ordering of actions due at the same moment, running actions outside the guard, the zero clamp on recorded sleeps, and `sleepUntil` advancing time even when a stop has been requested. Once the code is gone from this file, `<algorithm>` is no longer needed here. The test header probably has to refer to the new clock, for example by an alias, so existing tests keep compiling. I still need to check every use of `sleeps`, `advance`, `runNext` and `elapsedMs`.

The driver then chooses between the manual clock and the steady clock. In virtual time it skips `startWorkers`, uses `runVirtual` with `AtEnd::Stop`, and lets `VirtualMouseCommands::settle` pump the engine on the caller's thread. Tests should pin down two things. First, virtual-time scenario output should be byte-identical across runs, with the expected millisecond stamps. Second, actions scheduled for the same moment should still run in insertion order.